The holiday page only lets users add holidays one at a time through the Insert dialog. Anyone who wants the German public holidays for a year, for example to get correct call-cost tariffs, has to type each one by hand. That is slow and easy to get wrong, because Easter-based dates move every year and several holidays apply only in some federal states. Users want one action on the holiday page that asks for a year and a state and then adds that year's public holidays. Holidays that are already in the list should not be added again, and the user should be told how many were inserted and how many were skipped.

Right now the holiday page has three buttons: "Delete database...", "Delete..." and the default "&Insert...". Each button forwards to HolidayPageLogic, and the Insert path opens CInsertHolidayDlg through the view's RunInsertDialog. Nothing fills in a whole year at once. I plan to add an "Insert public holidays..." button between the stretch and "Delete...". It calls a new OnInsertPublicHolidays on the logic, which takes the default year from the clock, asks the view for a year and a German state through a modal dialog, and then hands the work to an insertion routine. That routine returns counts for inserted and skipped holidays, plus a flag saying whether the write was kept. I am keeping the dialog behind the view interface, as RunInsertDialog already is, so the logic tests can fake it.

There are some edge cases. An entry already counts as present if it falls on the same day and month and is either yearly (year 0) or in the chosen year. An entry from a different year does not count. If the settings store refuses the commit, nothing may be left half-inserted. In that case the user gets a Stop-icon error, and the list is refilled either way. Running the action a second time should insert zero.

The logic-level tests cover cancel, a failed commit and repeated runs. This widget-level test has to pin down the real wiring. The button exists with its exact text and object name. Clicking it opens a modal CPublicHolidaysDlg titled "Insert public holidays". Its yearSpin starts at the clock's year, 2026. Its stateCombo holds 17 entries, the nationwide choice plus the sixteen states, with "Thüringen" last, which also checks the UTF-8 handling. The test chooses 2024 and "Bayern", presses okButton, and expects the information prompt "12 public holidays inserted, 1 skipped as already present.", because New Year is already in the list. The tree should then have 15 rows, and row 3 should read "Heilige Drei Könige", 6, 1, 2024, which shows a holiday that is not nationwide and that the new holidays come after the existing rows.

Because the dialog runs its own event loop, I queue the interaction with a zero-delay singleShot before clicking. A second timer closes any modal that is still open after 5 seconds and reports a failure, so a broken dialog cannot hang the test. The test needs the QComboBox, QSpinBox and CPublicHolidaysDlg headers. The fake view in the logic tests also needs the new virtual.